The coefficient CSV written for a snapshot is assembled inside the output-writing code. To get at the data, that code needs two accessors from the scripted-run module, one for the program's analysis and one for the analysis the details, function and error windows draw. It also carries its own copy of the number-formatting helper. The wanted outcome is that the scripted-run module produces the coefficient CSV itself, just as it already produces the Delta sweep CSV. The output writer should only save the text. The CSV content itself must not change.

Right now WriteOutputs builds the koeffCsv text itself. It loops i from 0 through LevelSize[State.MaxLevel] inclusive and writes "i,Koeff[i],shown Koeff[i]" with %.17g for both values. It gets State from ProgramAnalysis() and Shown from ShownAnalysis(), and it has a private Printf in an anonymous namespace that duplicates the one in the scripted-run file. The scripted-run header exports those two accessors for this one caller only. So the CSV logic is in the wrong place, and two internals leak through the header.

I'll add a KoeffCsv() next to DeltaSweepCsv() that uses the same loop and format. It reads MainWindow()->State directly and uses ShownAnalysis(), which returns *MainWindow()->Plots.compressed. I'll move ShownAnalysis up near Printf so it is defined before its new user. ProgramAnalysis only wrapped MainWindow()->State, so I'll drop it and inline the access. Both declarations leave the header, and KoeffCsv gets a comment explaining the columns. The output writer then calls write(*options.koeffCsv, KoeffCsv()) and loses its Printf and the <cstdio> include. I also want the includes sorted while I'm in there.

Nothing about the bounds changes. The loop is still inclusive of LevelSize[MaxLevel], so both Koeff arrays must have at least LevelSize[MaxLevel] + 1 entries, as before. A test should write koeffCsv after a scripted run and check that the output matches the previous format byte for byte: same row count, and values formatted with %.17g in both columns. Before that I need to search the rest of the project for any other user of ProgramAnalysis or of the exported ShownAnalysis.